The main panel shows each pedal's power, balance and pedalling figures, but not torque effectiveness or pedal smoothness. Riders and coaches use these two per-pedal percentages to judge technique. Both should appear live for the left and right pedal, next to the balance.

ShowPowerAndFigures puts the per-side power and balance numbers on the main panel and then colours the pedal figures. The measurement state now carries a pedalMetrics block. It is filled once per window in CalcWatt from the left and right force traces and cleared with the other power results. Nothing puts those values on screen yet. So I add four ShowNumber calls for MAIN_TE_LEFT, MAIN_TE_RIGHT, MAIN_PS_LEFT and MAIN_PS_RIGHT, right after the balance figures, reading zan.pedalMetrics. I use the existing ShowNumber helper because these are plain Numeric controls. A separate refresh path isn't needed.

Because ClearPowerResults zeroes the metrics, the panel falls back to zero between sessions, just like power does. A test should confirm that the panel shows the same four values that CalcWatt stores for a known window. It should also check that the right-side controls hide with the right-side group and the left-side controls with the left-side group.